The benchmark never measures one thread that works through many open handles in turn. A test rig polling its gateways does exactly this, and it is where per-connection overhead would show. Every connection goes idle between calls, so the library's receive threads have to give the socket back to the caller each time. Today the existing cases cover only a single handle and one thread per handle. I want a case that compares this pattern with raw sockets at 10, 100 and 1000 handles, reports it in the tables and CSV, and checks it against a target.

The benchmark already has latency, throughput, open, memory and eeprom cases. Throughput pins N threads to N handles, each hammering its own connection. No run has one client thread rotating over many connections. In that pattern each connection sits idle for a whole rotation before its next call. The receive thread has probably gone back to its socket wait by then, so every call pays for the handoff. The case is worth adding next to the library's switch to a ReadWatch whose epoll set disarms with EPOLLONESHOT and not by deleting the socket from the set. The round robin exercises exactly that arm and disarm path on every call.

I'll copy the shape of the throughput case. A window function opens n connections on a thread pinned to the client CPU, either library handles through ctx.OpenEcho or RawClient sockets. It sleeps 100 ms so every connection starts idle, then calls them in turn until the time budget in options.seconds runs out. Like throughput, it reads the clock only every 64 calls. The rate is calls divided by elapsed time. The outer function alternates raw and library windows for throughput_rounds rounds. It records the median rates and the median ratio of neighbouring windows, so drift in machine load cancels. The keys are raw_rrN and I2CRead_rrN. I'll reuse throughput_rounds rather than add another knob, since the statistical reasoning is identical. Connections are opened inside the window and not kept across windows. This keeps raw and library windows symmetric, and the raw side never competes with a thousand idle library threads.

Edge cases follow. If any open or connect fails partway, the window still closes what it opened and reports failure. The case then calls ctx.Fail naming the handle count, rather than emitting half a row set. A thousand handles, each with a socket plus its epoll and wake descriptors, plus the gateway's accepted side, will exceed a default soft RLIMIT_NOFILE. So Main raises the soft limit to the hard limit before starting the gateway, and only when the soft limit is below the hard one. The gateway simulator also rebuilt a pollfd array every pass. At 1000 connections that would measure the simulator instead of the library, so it is moving to epoll with connections indexed by descriptor.

The option is --round-robin LIST, parsed like --threads: each count must be at least 1 and at most 1024, and the list replaces the default 10,100,1000. The "roundrobin" case name joins the accepted --cases values, the default set and the usage text. Main runs it after throughput.

Printing gets its own table: placement, handle count, raw, I2CRead, and x raw. It appears only if the first configured count produced a row, and it skips counts without rows. The targets gain two checks. One requires round robin over 1000 handles to reach at least 0.9 of raw. The other requires 64 handles on 64 threads to reach 0.95, next to the existing 0.8 check for eight threads. If the user omits 1000 from the list, the rr1000 target simply has no value. That presumably behaves like other missing rows in PrintTargets, which I should confirm.

The benchmark itself is the test here. Its tables and the 0.9 target pin down that idle connections cost little per call. Alongside this, the ReaderTurn test needs to stop racing its writer against the caller entering ReceiveUntil. The supervision tests need a thread baseline that accounts for a sanitizer's helper thread.